The chamber control window builds its display palette inline from its background bitmap's colour table. A new trackmaker window needs exactly the same palette on palette-based displays. I want one shared way to do this so the two windows can't drift apart.

Today CChamberControlWindow::LoadPictures builds a LogPalette by hand once its DIB section loads on a palette display. It sets version 0x300, copies backgroundBitmap.ColourTable() into the entries, clears each entry's flags, and then calls CreatePalette. The new CTrackmakerWindow::LoadPictures follows the same load-as-section-then-palette path. Copying those lines a second time would give two copies of the version constant and the flag-clearing loop. So I'm moving this next to RealiseWindowPalette in the scroll window header and source, as a free function taking a const CBitmap and a CPalette and returning whether the palette was made. In the header, a forward declaration of CBitmap is enough. The source needs the Gdi header for LogPalette and PaletteEntry.

The chamber window loses its local kPaletteVersion and sets hasPalette only when creation succeeds, so its behaviour stays as it is. The trackmaker sets hasPalette whatever the result, which probably needs a second look. A test should check that the entries match the colour table, that every flags value is zero, and that a failed creation returns false.